The renderer's estimate of what one regex run costs falls short of what the engine actually charges. It counts only a single first try and leaves out the library's uncounted search for a literal the pattern needs. Rule sets it accepts can therefore exceed the per-request bound on long values, such as long paths nginx accepts. The estimate should match the engine's charging.

Today FirstRunSteps charges a run kRunBaseSteps plus one first try of kRunFirstSteps plus per_byte times the value's length, scaled by the weight. The engine does more than that. A run's first two tries decide it: a short one of kRunFirstSteps, then one allowing for the value's length. Before those, the library looks for a literal the pattern needs across the value, and that look goes uncounted by the step counter. So for long values the renderer undercounts, and sizes it accepts may not hold. I'll add a kRunScanBytes figure of 16, charging a step per 16 bytes outside the weight because the look is not per try, and double the first-try constant inside the weight. I'll also fix the header comment, which says only the first try decides it.

The Lua side must carry a matching RUN_SCAN_BYTES, and the figure test should pin that they agree. The cost tests' expected per-run formulas need the same terms, including the back-reference and interpreter cases. The backtracking bound's one_run also needs the scan and the extra first try. An engine test should send a long path of around 6000 bytes at the largest accepted rule count and still get 200. That shows an anchored pattern decides early and the bound refuses no harmless request.